The giant-step hash table and the plain baby-step giant-step search do not work yet. Storing does nothing, lookups always miss, and checking a prime finds no factors, so the Proth and Riesel modes report nothing. I want a working table and a working plain search that report every hit p | k*2^n ± 1 for the candidate k with n in the requested range. Emptying the table between primes must be cheap. A giant walk too long for the table size or for 16-bit tags must still be searched completely, and tests need a way to capture the reported factors.

Today the file only declares the shared globals (hash_bits, ahash, ahashexp, gstep, twoinvpow) and has empty bodies for store_hash, lookup_hash and check_factors. Every search that relies on the table therefore finds nothing. The Pohlig-Hellman search being written next to this needs the same table and the same giant and baby walks, so the walking logic should live here and be shared, not copied into each search.

The table uses open addressing with linear probing. A value starts at the slot given by its low hash_bits bits, and tag 0 means empty. lookup_hash has to walk the probe chain until it reaches an empty slot. Because its skip argument counts equal values, it can return the second or third duplicate as well. Clearing the whole table for every prime would cost 2^hash_bits stores, which is too much for small primes. So I record each slot as it is filled and zero only those slots. If the table pointer or hash_bits changes, or more stores happen than the list can hold, the next clear falls back to a full memset and rebuilds the list. A clear_hash entry point exposes this.

The giant walk stores -2^-(q*G) mod p for Proth and 2^-(q*G) mod p for Riesel, for q from q0 to qlast. It starts from a powmod of (p+1)/2, which is the inverse of 2, and steps by gstep = half^G using mul_mod_p_b with bdivp precomputed. Tags are 16-bit and the table must keep at least one empty slot. The walk is stored all at once with tag q+1 and base 0 only if the entry count is at most slots−1 and qlast+1 is at most 65535. Otherwise I split it into chunks of at most min(slots−1, 65535) entries, tagged q−base+1, where base is the chunk's first q. After each chunk a callback runs every k's baby walks against it. A callback keeps giant_walk generic, since the plain search and the Pohlig-Hellman final walk differ only in how they walk the babies. A hit with tag t at baby offset j gives n = (base+t−1)*G + j + offset. I compute that in 64 bits and drop any n above 32 bits, because it cannot be a candidate and would otherwise wrap to a wrong n.

In the plain search, check_factors uses G = regular_grange. It returns early when G is 0 or when q0 > qlast. q0 is 0 when nlow ≤ 500000 and nlow/G otherwise. For each k with akmask set and a nonzero akmod, it walks up to 10 of its residues akares, starting from k*2^a and stepping by 2^akmod below G. Hits go through a report_factor function pointer. It defaults to output_factor, and tests can swap it out to capture hits. I also keep giant_walk_info (entries and chunks) and a plain_search_primes counter for tests and benchmark statistics.

The header needs declarations for clear_hash, giant_walk, baby_walk, the report hook and the info struct. The Pohlig-Hellman file will call giant_walk and baby_walk with its own stride, jlimit and xmod. Both walks overwrite bdivp, so any caller that depends on bdivp across these calls still needs checking.

Tests should check the following. A chunked walk, forced with a small hash_bits, reports exactly the same (k, n) hits as a walk that fits at once, and giant_walk_info counts the chunks. After clear_hash, every lookup misses, including after a change of table or overflow of the tracking list. lookup_hash with skip returns each duplicate in turn. An n beyond 32 bits is never reported. A chunk boundary where tags would pass 65535 still produces the correct n.